On Linux the status item shows the lid angle only inside the tooltip, and only through Qt's tray icon. Even with the "show angle in menu bar" setting turned on, no number appears next to the icon. That works on macOS but not here, so the setting looks broken on Linux desktops. On hosts that can show a text label beside a tray item, the current angle (for example "75°") should sit next to the bellows icon. The tooltip and icon should stay current as before. Setups without such a host should keep working through the existing tray.

Today MenuBarController drives everything through its QSystemTrayIcon, tray_. refreshIcon sets the bellows icon on it. The tooltip is set inline with tray_.setToolTip in several places: the constructor and both apply overloads, plus applyLidSample. trayAvailable_ comes straight from QSystemTrayIcon::isSystemTrayAvailable(), and the tray is shown only when that is true. QSystemTrayIcon has no way to carry a text label, so the angle can never stand beside the icon however the model formats it. The cause is the API, not our model, so I need a StatusNotifierItem of our own that can publish the XAyatanaLabel property.

I'll hold it as a std::unique_ptr<StatusNotifierItem> item_ and create it from menu_ in the constructor. The factory probably returns null when no watcher is running. When item_ exists, tray_ stays hidden so we don't register twice, and trayAvailable_ counts it as available. Without it we fall back to tray_ exactly as now, including the log note when there is no tray at all. I'm not extending the QSystemTrayIcon path or trying to draw the number into the icon pixmap. The icon has a fixed 16x14 point size, and a label is what hosts actually render beside items.

To avoid scattering the "which sink?" decision, I'll fold the four inline setToolTip calls into a new refreshToolTip. It sends the tooltip and model_.angleText() as the label to item_ when present, and the tooltip to tray_ otherwise. refreshIcon gets the same branch. The constructor already calls refreshIcon before the item exists, so I call refreshIcon again after creating it, then refreshToolTip. The header needs the forward declaration, <memory>, and the new private method. I'm assuming angleText() is empty when the setting is off; that still needs a look. item_ is declared after tray_, so it is destroyed first. I should check that the item doesn't outlive menu_'s use.

The test lives in the D-Bus menu scenario. Because the item runs in-process, the Properties.Get calls must use BlockWithGui so the item can answer. First, XAyatanaLabel is empty by default. Then I turn showAngleInMenuBar on, apply the settings, and feed a lid sample of 75.4. The label should then read "75°". Last, I decode the ToolTip struct, skipping the icon pixmaps, and check that the title starts with "75° · ".